The VST 3 wrapper learns of the effect's automatic channel choice only through an automation notification sent from inside processing, and decides which output to silence after the block has run. Force Channels changes made during a block should reach the host reliably, and silencing should match how the block was actually routed.

Today Processor is a formats::EffectListener. It sets inPiece around effect->process and catches parameterAutomated for kParamForceChannels into choiceReported and reportedChoice, then adds a point at the piece's offset. Separately, after process, it asks untouchedOutput() which output to zero. That question reads Force Channels after the effect may have changed it. I would rather take one snapshot before the block, the way the effect reads its parameters: whether Auto Select Channels is on, the normalised Force Channels value, and the untouched output (-1 when automatic or not forced). So untouchedOutput becomes routing(), returning a small struct.

With that snapshot, the listener is unnecessary. In automatic mode I compare effect->parameter(kParamForceChannels) after process with the snapshot's choice and add a point only if it differs. Otherwise, in stereo with an untouched output, I zero it. bypass.mixInto still runs last. This means the EffectHost constructor drops its listener argument, and Processor loses the EffectListener base and the inPiece, choiceReported and reportedChoice members. Other users of that constructor still need a look. With no effect loaded, routing() returns non-automatic and -1. Tests should check three cases: one point at the offset when the choice changes, none when it does not, and forced left zeroing output 1 only in stereo.